When a log entry cannot be stored because the disk is full or the commit fails, the program says nothing. This applies to the start line and a line message's line in EventLog.txt, and to a call's record in Calls Received.txt. Each of these failures should get its own warning place in the check table and be reported. Screening should go on: a lost call record must not stop the greeting from playing. Separately, a missing Block.txt reports "GLE = 0", but it should report 2, the file-not-found error, as on Windows.

The fault table test drives the program through one case per place in the check table. It then confirms that every place is visited and that the table has a fixed number of rows, now 32. The table has no place for a failed write of a log entry. Those failures fall through unreported, so the fault sweep cannot expect anything of them. I am adding three warning rows. MLC 800 covers a line message's line in EventLog.txt, LGC 300 covers the record in Calls Received.txt, and OSS 300 covers the start line in EventLog.txt. The row count becomes 35, and each row needs a case, or the coverage test fails with "has no case".

Arming the faults is the awkward part. ArmAt can only fail the nth call of a function, and both logs go through the same _commit. How many commits run before the call's record depends on how many event log lines came first, so a count would be fragile. It is better to let ArmAt take a text, meaning the file name the call is about, and pass it on to sim::FailCall as a fourth argument. The simulator's FailCall then has to match on that text. I still need to look at how the journal records a file name for these calls. The default is an empty text, so existing callers keep their behaviour.

For the two EventLog.txt cases I use timing instead of a name. The start line is written once screening starts. Arming _write with ERROR_DISK_FULL at 500 ms should catch that first write and give OSS 300. Arming at kBeforeCall, 1500 ms, comes after start-up, so the next _write is a line message's line and gives MLC 800. Both expect a return of -1 and the disk-full last error, and then kGoesOn. I should check that kGoesOn's existing expectations, the exit being pressed and "Blocked" in the calls log, still hold when only an event line is lost. They probably do, since the call's record is untouched.

The commit failure on Calls Received.txt needs its own outcome. None of the existing outcomes fits, because kGoesOn expects "Blocked" in the calls log, and here the record is the thing that is gone. I am adding kRecordLost. In that outcome the exit is pressed, the calls log is empty, and the journal still shows a waveOutWrite. That last check shows the message was played even though the record was lost. The report carries ERROR_IO_DEVICE as its last error.

The OID 300 case changes as well. A missing Block.txt should carry last error 2, so its expected report becomes "0", "", "2". The program test's message box text and the lists test must agree on that. The lists test also covers a folder, a device and a FIFO in Block.txt's place. Those are refused at once with 5 rather than being read forever.

The exhaustive sweep that fails every call in turn needs a rule for these functions. For fflush, _write and _commit, the expected tag probably follows from the file: LGC 300 when the call's text is Calls Received.txt. Otherwise it depends on what came just before the entry's flush. If the window text was set just before, the entry is the start line, OSS 300. If not, it is a line message's line, MLC 800. A failed _read of a list simply ends the list without a report. The tests should pin down the tag, return value and last error of each report, that screening continues, and the empty calls log alongside the played message.